A malformed or hostile picture can make our readers reserve far more memory than any sensible image needs. The per-image size limit only checks one width and height at a time, so an animation with many frames, each within the limit, can still add up to an enormous total. When memory does run out, callers get a bare std::bad_alloc instead of the reader's normal invalid-graphic error. Large pixel buffers are also filled eagerly and their memory is not tracked. We want the whole picture kept within one budget, out-of-memory reported as an ordinary read error, and pixel memory that tests can measure.

Right now the only guard is CheckImageSize. It rejects a side over kMaxImageSide (65535) and an area over kMaxImagePixels (67108864), throwing EInvalidGraphic "Image too large (W x H pixels, at most 67108864)", and it throws EImageRangeError for a negative size. That works for a single bitmap. A picture built from parts passes each check on its own, though. A GIF's frames and the surfaces they are composed on are never added together, so their sum is unbounded. Beyond that, anything that throws std::bad_alloc or std::length_error while reading leaves the reader as that exception, not as the EInvalidGraphic callers already handle.

I will add two small functions next to CheckImageSize. CheckPictureBudget takes a total pixel count for all the parts, gathered before anything is allocated. It reuses kMaxImagePixels and keeps the negative-input convention of throwing EImageRangeError. GuardPictureMemory runs a reader callback and turns bad_alloc and length_error into EInvalidGraphic "Not enough memory to read the picture". The GIF reader will use the budget when it charges each frame, counting two screen-sized surfaces from the second frame on. The PNG reader will wrap its whole LoadFromStream body in the guard. Other readers probably need the same wrapping, and I still need to check them.

For the pixel buffers I want two things that std::vector<uint8_t> does not give me. Its sizing constructor writes every zero itself, which touches every page of a huge buffer. It also gives me no count of live bytes. A vector with a custom allocator would solve the counting but still write zeros element by element unless I also override construct, and that gets fiddly. Hooking global operator new would count every allocation, not only pixels. So I am writing a small TPixelMemory that gets zeroed memory from calloc, so the system's zeroed pages do the work. It keeps an atomic live total and a peak that only rises, using a compare-exchange loop. ResetPeak sets the peak back to the current live figure, so a test can measure just one read.

TPixelBytes wraps that memory. It copies the parts of the vector interface that the bitmap and frame code probably use: data, size, empty, begin and end, indexing, assign, clear, a no-op shrink_to_fit, and equality with another TPixelBytes or with a std::vector. With that, switching member types should mostly just compile. It has no resize or push_back, so any caller that uses those needs a look. The edge cases are these. A zero size stores nullptr and never calls Allocate, and clear only releases non-null data. Allocate itself asks calloc for at least one byte so that a null return always means failure. A move leaves the source empty. Assignment is copy-and-swap, so self-assignment and exceptions are handled in one place.

TGraphic declares a virtual destructor, and that stops the compiler from providing move operations implicitly, so moving a graphic falls back to copying. If derived graphics now hold TPixelBytes, every move would copy whole pixel buffers. Defaulting all five special members on TGraphic, with the moves marked noexcept, brings moves back.

Tests should check the following. A GIF whose frames each fit but together exceed the budget raises the "pixels in all" error. A negative total gives the range error. A bad_alloc inside the guard comes out as the EInvalidGraphic text above. A new TPixelBytes reads as all zeros, and a copy compares equal to its source. After a move the source is empty. After everything is destroyed, Live is back at its starting value. After ResetPeak, Peak shows how much one read allocated.